Any admin in an organisation can currently update every organisation settings column, including ones that should belong only to the owner. Poliers who have been granted manage_settings cannot change any settings at all. Owner-only columns should be writable only by the owner. Other admins and superadmins should keep the remaining settings. Poliers with manage_settings should be able to switch modules and wood quality classes.

Today the organizations policy has a single update rule. It lets a caller write all of org_settings when the row is their organisation and is_admin holds. So every admin can edit every column, and a polier with settings permission can edit none. The permissions module already defines OWNER_ONLY_COLUMNS and POLIER_SETTINGS_COLUMNS. I would reuse those lists rather than hard-code column names a second time, so the policy and the frontend bindings stay in step.

I plan three update entries, each tied to a column set. The full org_settings set requires :owner = 1 together with is_admin. A set with the owner-only columns removed is open to is_admin or :super = 1. The polier columns require :settings = 1. This means the binder needs to supply :owner and :settings. The Caller struct gains is_owner and may_manage_settings for that, and how those flags map to placeholders in bind_predicate still needs a look. A bound value can be NULL, for example when the organisation is missing. check_rows should then treat a NULL predicate as a refusal, not a pass. Tests should cover four cases: an admin who is not the owner is refused an owner-only column, the owner succeeds, a polier with settings can change modules but not other columns, and a caller with no organisation is refused.